Every `DispatchQueue::sync` call from another thread hands the block to the queue's thread and waits for it. That costs two thread switches even when the queue has nothing else to do, and a sender that pushes one packet at a time through `sync` pays it on every packet. A block that throws never reports back to the caller. I want `sync` on an idle queue to cost about as little as a plain call. It must still run after earlier work, never alongside other work of the queue, and be seen by `isCurrent`. Exceptions should reach the caller.

Today `sync` runs the block inline when called from the queue itself. Otherwise it builds a mutex, a condition variable and a `done` flag on its stack, posts a lambda with `async` that runs the block and sets the flag under the lock while notifying, and waits. So the caller sleeps, the queue thread wakes, and then the caller wakes again. Because the notify happens under the lock, the waiter probably wakes only to block on that mutex. If the block throws, the flag is never set, the exception leaves on the queue thread, and the caller most likely waits forever.

The cheapest `sync` is one that does not switch threads at all. When the queue is idle, with no block running, nothing in `ready` and not stopping, the caller can claim the queue and run the block itself. To make that claim mean something, I add a `busy` flag to `State`. The inline path sets it under `state->mutex` and clears it afterwards. The worker loop has to set `busy` around its own blocks and must not start ready or delayed work while `busy` is set. That loop still needs a look to make sure it honours the flag for both kinds of work. Checking `ready.empty()` alone is not enough, because the queue thread may be in the middle of a block it has already popped.

Inside the inline block, `isCurrent` and `DispatchQueue::current()` must report this queue, so a small RAII guard swaps `currentState` in and restores the previous value. That restore matters when `sync` is called from another queue's work. On exit the guard clears `busy` and wakes the worker if work arrived meanwhile, and it does this even when the block throws. `isCurrent` therefore has to mean "running this queue's work" rather than "on this queue's thread", and the destructor should test `isCurrent()` instead of comparing thread ids. That way, dropping the last owner inside an inline block takes the same path as dropping it inside queued work. `sync` keeps a copy of `state_` so the state outlives the object in that case. I still need to check that the worker thread winds down on its own and runs what was posted.

The slow path stays for a busy queue. I move the done signal into a shared `Done` that holds an `exception_ptr`, so the exception is captured and rethrown in the caller. I also notify after releasing the lock. Because the waiter can return before the notify, that object has to be shared rather than left on the stack. I considered only fixing the notify placement and keeping the hand-off, but that still leaves two thread switches per call.

Other code relies on `sync` running on the queue thread. The thread-name test must switch to `async`, since `sync` may now report the caller's name. In the benchmark, the `Counter` wakes its waiter on every bump, which would drown out the gain. It should notify only once the awaited value is reached, and `bulk` should wait for half the window to drain instead of stalling per packet.

The tests should pin down several cases. An idle `sync` runs on the caller with `isCurrent` true inside and false after. `sync` from another queue restores that queue as current. Work posted or coming due during the block runs after it, in order. Exceptions reach the caller on both paths and leave the queue usable. Mixed `sync` and `async` from many threads never overlap and keep each thread's order. Destroying the queue inside an inline block still runs its pending work.